The menu-bar popover offers no way to start a transfer. A user can watch uploads and copy links for existing transfers, but cannot pick files to send, and once a new transfer is created nothing shows it, so there is nothing to copy right away. I want the popover to let the user choose files and fill in the send details. After sending, it should show the transfer that was just created, with its link, and whether it went out by email. Copying that link must work even if the transfer list has been refreshed in the meantime and no longer contains it.

Right now PopoverPresenter holds a reference to AppModel and turns model signals into its own. Auth changes, upload queue changes, total bytes and the upload rate limit are forwarded this way. copyLink searches m_model.transfers() by id and copies the first match. There is no entry point for choosing files, no send form, and no view of a newly created transfer. The model probably already tracks the last created transfer through lastCreated() and lastCreatedChanged, and the presenter has no way to pass that to QML.

I will give the presenter an m_sendForm member built from the model, which is why the constructor initializer changes. I will add a lastCreated() property that returns a QVariantMap with transferID, url (an empty string when the optional url is missing) and isEmail, based on delivery == ParcelKit::Delivery::email. With no transfer it returns an empty map. I will forward AppModel::lastCreatedChanged to a matching presenter signal so the property updates. I chose a plain map over a new QObject type because QML only reads three fields and this matches the existing presenter style. The header needs the property, the signal, the m_sendForm and m_chooser members, and chooseFiles as an invokable.

copyLink needs a special case. The transfer list can be reloaded, for example by refreshTransfers, before the new transfer appears in it. A search over transfers() alone would then silently do nothing. So copyLink checks lastCreated() by id first and only then falls back to the list.

chooseFiles creates a FileChooser lazily and keeps it in m_chooser. Its chosen signal goes to AppModel::addFiles, and the connection is made once, when the chooser is created. Every call then runs show, raise and activateWindow so the chooser comes to the front from a menu-bar app. Ownership needs a look: the chooser has no parent, so m_chooser should probably be a QPointer or be deleted in the destructor.

Tests should check that lastCreated() is empty without a transfer and fills all three keys when one exists. They should check that the url is an empty string when it is missing. They should check that lastCreatedChanged reaches the presenter. They should also check that copyLink copies the last created transfer's link when the transfer list no longer contains it.